A sound's shape (channel, trim, fades, gain, normalising) is stored per file, but nothing lets the interface hear or measure what the shape produces. A play button should play, and the level read-outs should measure, the shaped sound. The samples should come from the conversion cache when it has them and be converted otherwise.

Today the Workspace header keeps shapes through setSoundShapes and soundShapes, and that is all. A play button or level read-out has no way to get the 48000 Hz mono 16-bit samples that a shape makes. I am adding shapedSound. It hands off to content::shapedPcm with the trimmed file, its soundShape, the converter program, the cache and an optional cancel flag. This way the conversion and caching follow the same path that generation uses, and the UI does not build its own ffmpeg call. When the converter program is not set, it returns nothing together with an error message. It can run long, so the comment warns callers to keep it off the GUI thread, and the atomic cancel flag lets them stop it.

A size read-out needs something cheaper: a query that never starts a conversion. For that I am adding convertedSoundBytes. It builds the cache key from the input digest, the known converter version and the known shaped options, and it returns nothing if any of those is missing. Alongside this, setSoundShapes should preconvert the changed files that are on disk, skipping data file references. The preconverter and ContentContext should also take the shapes. A test should check that an uncached file gives nothing and starts no work, and that after shapedSound has run, the stored length equals the size of the returned samples.